A Ctrl+C, SIGTERM or SIGHUP sent to pagewright-station while it is still starting up is not reliably handled like one sent mid-batch. If the station was launched with those signals blocked by its parent, it never sees them and the batch can run to the end and report complete. A stop that lands before any port opens is reported as "no port could be opened", which is wrong. From the very start of main, an end request should stop the station the same way it does mid-batch, on POSIX and on Windows.

Today the end-signal handlers only exist while a TMainLoop exists. The constructor clears EndAsked, makes the self-pipe and installs OnEndSignal for SIGINT, SIGTERM and SIGHUP. The destructor puts the saved actions back. Before the loop is built, the default action applies, so the process dies with the signal. That outcome is acceptable. What the code never does is unblock those signals. If the parent blocked them, they stay pending and never arrive, and the batch carries on to "complete". The Windows side has the same gap: the console control handler is only registered inside the constructor. The constructor also clears EndAsked unconditionally, so nothing caught earlier could survive into the loop anyway.

I want a static entry point that main calls first thing. It installs the handlers, unblocks the end signals with pthread_sigmask, and records that it has done so. I'll pull the installation into a helper that both this entry point and the constructor use. When the constructor sees the handlers are already in place, it must leave EndAsked alone and not install again. Installing again would overwrite SavedActions with our own handler, and the destructor would then "restore" OnEndSignal instead of the original actions. Because EndAsked stays set, the first Wait returns at once. On Windows the same rule applies to EndEvent and SetConsoleCtrlHandler. I prefer this to moving all signal setup into main, because tests and other front ends still build a loop without calling the new function, and they must keep working as before.

The awkward part is the handler running before the pipe exists. It currently writes to EndPipe[1], a plain int that the constructor fills in. I'll give the handler its own atomic copy of the write end, starting at -1. Before a loop exists, the write to -1 fails with EBADF, which the handler ignores, and errno is restored. Only the flag counts in that window. The constructor publishes the descriptor after pipe2. The destructor puts it back to -1 and clears CaughtEarly, so a later loop starts from scratch.

A request that arrives before any port opens leaves the batch with no port opened, so ExitStatus probably says NoPort, and the station prints "no port could be opened". That is untrue. In TStation::Run, when the status is NoPort but the loop reports EndRequested, the status should become Incomplete instead. I still need to check that nothing else in the station clears or ignores an early EndRequested before the batch starts.

The test should start the station and signal it immediately, many times, alternating SIGTERM and SIGINT. Each run must exit either as stopped (status 1) or by the signal itself (128 plus the signal), for signals that land before main runs. No record line may carry the outcome "complete", and an early stop must never be reported as a port that could not be opened.